Windows that are hidden, or that sit inside a hidden parent, still get painted on the idle pass whenever they carry a dirty area. Painting them wastes work. A hidden window should keep its invalidated area and be painted once, when it and every ancestor is shown.

Right now UiThread::ServePaints swaps out paintPending. For each handle it finds, it paints the window if the window is visual and m_dirty.Width > 0. It never checks whether the window or any ancestor is shown, so a child hidden with Show(false), or a grandchild under it, gets painted on creation or after InvalidateRect. The fix is to also require that the window and all its parents are shown, walking GetParent() and checking IsShown(). Checking only the window itself would miss a visible child inside a hidden parent. When a skipped window is passed over, its m_dirty is left intact, so the area is not lost.

Because paintPending has been swapped out, a skipped handle is gone from the queue. Something has to re-queue it later. Window::Show(true) needs to push the handle back if it is dirty, without duplicating it, and then recurse into shown children, which covers descendants of a parent that was just revealed. A test should check several things: a hidden child and its own child are not painted, an invalidation while hidden is not painted, Show(true) paints each one once with the accumulated rect, and a second Show(true) paints nothing new.